When a sound file cannot be opened or decoded, the error text we pass on comes straight from the decoder library's last message. On Windows that text is a system message ending in a line break, so the error box shows a stray newline and does not end the message cleanly with a full stop. Error texts should arrive without trailing line breaks or spaces.

Right now there are two places that build the error from sf_strerror(nullptr): the helper that reopens a path with sf_open to get libsndfile's own wording, and decodeSoundFile after sf_open_virtual fails. Both pass the raw text to PlatformError, falling back to kUnknownErrorCode only when it is null or empty. On Windows, libsndfile's message for failures like a missing file probably embeds a FormatMessage system string, and those end in a CR/LF. The trailing break then reaches the error box, which apparently declines to add its own full stop when the text does not end cleanly.

I will pull the duplicated code into one small function, decoderText, that reads sf_strerror, strips trailing '\n', '\r' and ' ', and falls back to kUnknownErrorCode if nothing remains. That covers text that is only whitespace too, which the current check would let through. Both call sites then use it. Trimming at the source is better than patching the error box, because the box cannot tell a deliberate ending from junk. The other file builds its own "System error : " text from FormatMessage for a missing file and needs the same trim so its expected text matches. Tests should check that a missing file gives a message with no trailing CR/LF or space. They should also check that a result that is empty after trimming gives kUnknownErrorCode.